Several end-to-end test suites (ReportMenu, CensusEndToEnd, SummaryReports) each repeat the same block that points a data::HomeSources at the sample checklist, the sample North America list and the default ISO codes folder. This should be written once and shared, so the sample home cannot drift between suites and new suites can set one up easily.

Each suite's SetUpTestSuite fills a data::HomeSources by hand. It sets taxonomy to sample_checklist.csv and north_america to sample_north_america.csv, both under QUILLO_SAMPLE_DIR. It sets iso_codes from data::DefaultIsoCodesFolder(), and then an outings count. The only thing that differs between suites is that count: 3 for ReportMenu and SummaryReports, 6 for CensusEndToEnd. Everything after that stays as it is: MakeProgramFolder under the temp dir, the HomeReport, and the ASSERT on the error string. I want one test-support helper, say test::SampleHomeSources, that takes the outings count and returns the filled struct. Each suite then holds it in a const local.

It goes in tests/support, beside temp_dir and qt_app, because it is test-only. The data::HomeSources type has no reason to know about the sample files. Once the helper owns the ISO-codes lookup, these files no longer need data/iso_codes.h, so I drop that include and add the new header. The helper has to fill every field the old code set, and with the same values. The existing assertions on report content already catch a mismatch, because they depend on those sample inputs. I should also look for other suites that still build HomeSources by hand and move them over.